The play-length tests check the cut timer, the stop position and the cut tick by digging the show's per-window helper object out of the player window's children. That helper is going away: the show now keeps its own timer and state for each window. These tests must keep proving the same behaviour through the fixture and the show. The stop position includes the random start, pictures run with the timer off, and the cut timer dies with its window. They must not depend on a helper object that no longer exists.

Today the three small helpers at the top of the file, watchingTimer, tick and windowDuration, all go through the static ShowFixture::showWindowOf, which finds the ShowWindow child of the player's window. From that object they take cutTimer, call cutAtStopPosition and read playDuration. The three tests build on showWindowOf. The first checks that the stop position adds the random start. The second checks that pictures last their time with the timer off. The third holds a QPointer<ShowWindow> to learn whether the watcher outlives its window. All of them assume a ShowWindow object sits under every player window.

That assumption no longer holds. The show's side of a window now belongs to a Show that the controller finds for a window, and the fixture wraps that. ShowFixture gains showOf, cutTimerOf and stopPositionOf. These are instance members, because they need the fixture's controller. So every helper here has to take the fixture as well as the player. That is the one real change in shape: watchingTimer, tick and windowDuration all gain a const ShowFixture& parameter, and every call site passes show. The ticking goes through show.showOf(player).cutTick, given the player's window from ShowFixture::windowOf. A Show can probably serve more than one window, so the tick has to say which window it is cutting.

I could have kept a static lookup by searching the window's children for some other object. But the timer is no longer a child of anything the test can reach by type, and going through the controller is what the production code does anyway. The fixture hands out the timer as const QTimer&. The tests only look at isActive, so the local references become const too, and the lambdas read through them as before.

The awkward case is cutTimerGoesWithItsWindow. It used to watch the ShowWindow die. Now the thing that must go with the window is the timer itself. A QTimer is a QObject, so a QPointer<const QTimer> set from the address of show.cutTimerOf(player) still drops to null when the timer is destroyed. The rest of that test, probably a check that the pointer is null once the window is gone, should then read the same. I need to confirm that the timer really is owned per window, with that window's lifetime. If it were owned by the Show and outlived the window, this test would turn into a check of something else. Note that the helper windowDuration keeps its name but now reads the stop position. The first test only compares it in mode 3, and the picture test falls back to 3 outside that mode.

The same move runs through the other test files. The several-windows tests set stopRequested and inOrderPosition through showOf(...).state(), and their cut checks use cutTimerOf and stopPositionOf. The slideshow start test ticks through Show::cutTick. The player-window tests now build a real show, not a bare attached window. The tests here should keep pinning down the same behaviour. The timer is on at play, and the item plays on after 9.5 seconds and stops after 10. The timer is off after the cut and off for pictures. The watched timer does not outlive its window.